The script interpreter sources do not follow one formatting style. Access specifiers sit flush with the left margin, some declarations run past the line limit, and one-line case labels differ from file to file. The code should be brought into line with the project's formatter so that future diffs carry only real changes.

The Interpreter class declaration in this header puts its public and private access specifiers at column zero. The callProcedure declaration sits on one line that runs longer than the formatter's column limit allows. The same drift shows up in the parser, the evaluator helpers and the ClassInstance and ErrObject declarations. That points to the code having been written without running the formatter, not to a problem in this file alone. The fix is to reformat everything in one pass. Hand-editing single spots would leave the rest inconsistent and would let the formatter keep creating noise in later diffs.

Here that means indenting the access specifiers by two spaces and wrapping the callProcedure parameters so the span argument lines up under the first parameter. No signature, member or behaviour changes, so no new test is needed beyond checking that the project still builds and the existing tests still pass. Declarations like isAborting and setPollCallback stay untouched because they already fit. The other files get the matching treatment: the case bodies in switches in the evaluator and parser move onto their own lines, long conditions are wrapped, and trailing comments are realigned. A quick look should confirm that the formatter config is committed, so the style holds.